We can't see what splitting a task into parts costs on the calling thread by itself. The existing task-pattern benchmark mixes that overhead with real work and pool scheduling. We want a benchmark that isolates the per-part cost. It should use a tiny image run on the caller with several thread counts, so the per-part overhead can be derived and tracked over time.

The existing benchmarks, such as BM_TaskPatternAddConstant and BM_SweepAddConstant, time whole runs. A run includes dispatch to the pool, so the fixed cost of making and running one part is buried in thread handoff and in the per-pixel work. To isolate it, I want work that is trivially small: a 32×32 QelByte image, far below the grain. I also want the batch placed on the caller, via QelSetBatchPlace(QelBatchPlace::Caller), so no other thread is involved. The number of parts is then driven by KvTask::SetNThreads. I run it at 1, 8 and 32 threads, and (t(n) − t(1)) / (n − 1) gives the cost of one part. The comment states that formula so readers know how to use the numbers.

CTaskAddConstIN is reused because the comment describes it as a class that keeps its parts. That probably means the thread count, not the image size, decides the split, though this still needs a check. I report KvTask::GetNParts() as a counter so a run shows whether the split really happened. The benchmark changes global state, so afterwards I restore QelBatchPlace::Measured and reset the thread count with SetNThreads(0). Otherwise the benchmarks that run after it would be skewed. ClobberMemory keeps the loop from being optimized away.